When the MQTT client is planned from the Broker table, only the address, port, keep-alive, connection timeout and the two crypto keys are read. The rest of the stored CONNECT settings are never picked up, so the client cannot honour them: client name, user name, password, will flags and topic/message, clean session, auto-reconnect and QoS. Also, a ClientName made only of spaces is left in place and is not replaced by the default name. The plan should carry every stored CONNECT setting of the first broker row, and a blank or whitespace-only client name should get the default.

Today planMqttClient fills a NULL or empty ClientName with the default, counts rows that have no IPAddress, and then reads the first Broker row by BrokerID. From that row it takes BrokerID, IPAddress, PortNumber, KeepAlive, ConnectionTimeOut, CryptoKey1 and CryptoKey2. The other columns that shape the CONNECT packet are left behind. Anything that builds the CONNECT from the plan therefore has nothing to go on except its own defaults. The default-name update checks for ClientName = '', so a name of a few spaces survives. The address check already uses trim(), and the name check should match it.

I'll extend the same single SELECT with ClientName, UserName, Password, WillRetain, WillQOS, WillFlag, CleanSession, AutoReconnect, QoS, WillTopic and WillMessage. They go into a BrokerConnectSettings struct held as MqttClientPlan::connect. I prefer a grouped struct over eleven more flat fields on the plan, because it keeps the CONNECT inputs together for the code that writes the packet. I read the flags with toInt() != 0 so that NULL and 0 both mean false. That only holds when a row exists, though: with no row the struct keeps its defaults, where CleanSession and AutoReconnect are true. QoS stays an int. WillQOS is only a flag meaning "take the will QoS from QoS". Password should never reach FileLog.

The CONNECT writer probably still needs a look so that it uses these fields, and the test helper planFor may have to set them. A test should pin down several things. A whitespace-only ClientName is replaced by the default. Each stored column lands in the matching field. NULL flag columns read as false. With no broker row, BrokerAddressMissing is set and the connect settings keep their defaults.